The link status helpers (status text, whether the link is up, and taking a pending status change) all take the whole program, even though they only read link state. They should work on the link state alone. That makes their real dependency clear and lets them be used or tested without building a full program.

Today LinkStatusText, LinkIsUp and TakeLinkStatusChange take a Program, yet each only reaches into program.link. The per-backend statusText function pointer in LinkBackend is typed the same way. SerialStatusText, UdpStatusText and TcpStatusText each read only fields of link: serialPortOpen, commPortName, ipAddressText and foreignDatagrams. CurrentBackend already takes a LinkState, so nothing forces the wider parameter. I'll narrow all of these to LinkState, const where only read and mutable for TakeLinkStatusChange, since it exchanges statusChanged. I'm not adding overloads that keep Program, because two signatures invite drift.

The backend table's statusText pointer type changes with the three backend functions. Callers pass program.link: DrawLinkStatus and PollTick, plus whatever else the build flags. Behaviour must stay identical. An empty backend text still yields "No Connection", and LinkIsUp is still its non-empty test. The UDP text still appends the dropped-datagram count only when it is above 0. A test can build a bare LinkState, set serialPortOpen, ipAddressText or foreignDatagrams, and check those strings. It should also check that TakeLinkStatusChange returns true once, then false.